Saving a node's archives is still slower than it should be when the archives are long. Two steps run per daily record and ask libc to re-read the local time zone on every call. One is the walk over local midnights that finds missing days. The other is working out which month each filled record falls in. With several years of daily data this adds up on every save. I want both to do far less zone work per record. The gaps found and the months reported must stay exactly what they are today, including across daylight-saving changes and outside the years libc covers.

Today `nextLocalMidnight(slotMs)` first checks that the slot lies between 1971 and 2037, is a whole second and is a local midnight, using one `localtime_r`. It then looks a day later with a second call. It snaps that result to the nearest midnight and confirms the snap with a third call. So every day in `dayGaps` costs three libc calls. On top of that, the first call repeats work the previous iteration already did, because the midnight it just returned was confirmed by that iteration's third call. In `fillEntry`, the month list builds a `QDateTime` per row through `dateAt(row).date()` and passes it to `monthIndex`. That is exactly the Qt local-time path the midnight comment already blames for re-reading the zone on each call.

I plan to split the midnight check from the stepping. A new `localMidnight(slotMs, day)` does the range, whole-second and midnight test once and fills a `struct tm`. `nextLocalMidnight` then takes that `day` by reference. It looks one day ahead, and when the result is already at 00:00:00 it accepts it without another call. It snaps and re-checks only when `intoDay` is non-zero, which is the day a clock changes. Either way it still requires `civilDays(at)` to be exactly one more than `civilDays(day)`, and it writes the new midnight's time back into `day`. That brings the common case down to one call a day. The two range bounds become file-level constants so that both functions and the month code share them.

In `dayGaps`, I track whether `day` is currently valid. It is computed lazily when the loop is local and not yet known. After a fast step it stays known only while `slotMs < kFastUntil`. `nextLocalMidnight` no longer checks the upper bound itself, so without this guard a slot at or past 2037 would keep going through libc when Qt should decide. After any fall-back to the Qt path, the flag is cleared, so the next slot is checked again from scratch. Zones whose clocks change at midnight still return 0 and go through Qt as before.

For months, a `monthOf(ms, timeSpec)` uses `localtime_r` directly for local time inside the same range and returns `(tm_year + 1900) * 12 + tm_mon`. Everywhere else it falls back to `monthIndex` on a `QDateTime` date. I am assuming that formula matches what `monthIndex` computes from a `QDate`, and I need to confirm that against its definition. One catch is that `localtime_r` is not required to call `tzset`, unlike `localtime`. A process whose zone changed would then be read with stale settings. So I call `tzset()` once before the month loop. `dayGaps` probably deserves the same look, although Qt's own calls there may already be refreshing it.

I prefer this over caching `QDateTime` objects or computing offsets by hand. Qt already defers to libc in this range, so going straight to libc cannot disagree with it there, and everything outside the range keeps the old Qt route unchanged.

Tests should pin a few things. Gaps from `dayGaps` must be identical to the pure-Qt walk across spring and autumn transitions, across a zone with a midnight change, across the 2037 bound and before 1971, and for non-whole-second starts. Months must equal `monthIndex(date)` for rows near month ends and near transitions, in UTC and in local time. A change of `TZ` between saves must be reflected in the months.